Headless runs of the interpreter, such as fuzzing, cannot be bounded today: a script that loops forever keeps the run going with no limit, so a fuzzer stalls on the first endless script it meets. I want a way to give the interpreter a budget of commands for such runs. Once the budget is spent, every run should end the same way a quit request does, so that no script can run without end. Tracing must keep working, and normal runs must pay no extra cost on the per-command hot path.

Right now runCommands tests trace_ once per command and, when it is set, calls traceCommand to write a JSON line to the host's log. That is the only per-command hook, and it is marked unlikely so normal runs pay for a single branch. Nothing limits how many commands a run executes, so a headless run has no way to stop an endless script except killing the process.

I don't want a second flag test on the hot path. Instead I add a watch_ flag that is true when either tracing or a step budget is on, and runCommands tests only that, calling an out-of-line watchCommand. That function traces if trace_ is set and, if budgetOn_ is set, throws EndException when stepsLeft_ is zero and otherwise decrements it. Reusing EndException means the budget ending looks exactly like a quit request, so the existing unwinding handles it with no new error path. SetTrace has to recompute watch_ from trace_ and budgetOn_, so that turning tracing off does not also disable a budget that was set earlier. SetStepBudget sets budgetOn_, stepsLeft_ and watch_ together. I check zero before decrementing, so a budget of n lets exactly n commands through, and the command after those throws. A budget of zero ends the run at its first command.

Tests should pin the exact count: with budget n, n commands run and the next one raises EndException. An endless loop under a budget must terminate. Tracing combined with a budget must still emit a line for each command, including the one that throws, because the trace is written before the budget check. Setting and then clearing the trace must leave the budget active.